When a publication allows copying in an article, right-clicking the text view should show a small copy menu with two items. One is "Copia", which is enabled only while some text is selected. The other is "Seleziona tutto". The labels come from the publication's own captions if it defines them, and from the player's defaults otherwise. Users can already select text, but they need a predictable menu that copies to the clipboard. A test should lock this behaviour in, so that later changes cannot silently break copying.

The article control wraps an rt::RichTextView. The existing tests cover the tab-stop rule and other focus behaviour, and the article's AllowCopy setting already decides whether copying is permitted. What I still need to check is how the right-click menu is built today. It is probably a custom menu opened from customContextMenuRequested, whose labels come either from the publication's captions or from the player's built-in Italian strings. The copy item needs to follow the current selection: greyed out when nothing is selected, active once "Seleziona tutto" has selected the text.

I prefer a custom menu that offers only these two actions, rather than relying on QTextEdit's standard context menu. The standard menu brings its own labels, taken from Qt's translations, along with extra entries, and it would ignore the publication's captions. Building the menu each time it is requested also keeps the enabled state correct without having to track selection changes. An edge case to watch is a menu left open from an earlier request: the code must not reuse it.

For the test, I load a one-line RTF with AllowCopy=Yes and enter the page. I emit customContextMenuRequested at a point inside the view, then find the newest QMenu among the view's children and close every menu so none is left behind. The assertions are: exactly two actions, with the default texts; Copy disabled at first; "Seleziona tutto" producing a selection; Copy enabled afterwards; and the clipboard holding "some words". The test needs a QMenu include and its own anonymous namespace.